A virtual camera entry can only describe one raw picture size, and without a size it has no modes of its own. Real cameras list many modes, typically raw YUV at small sizes and MJPEG at large ones, and the session now picks one for each request. So there is no way to exercise mode choice, refusal and fallback, or decoding of JPEG frames without real hardware. A virtual camera entry should be able to offer a realistic mode list. Without a size, it should default to a document camera's modes. Its fourth field should accept either a single size or a file holding a mode listing in the same form that real cameras produce, and a changed file should be picked up when the picture starts.

Today parseVirtualCameras splits each entry on its fields and, when a fourth field exists, requires it to match a WxH pattern with both sides even and within 16 to 8192. Otherwise it warns "bad size" and skips the entry. The result goes into d.nativeSize, and an entry without the field has no size at all. Now that the device layer works in modes rather than a single size (cameraModes, makeVideoSource taking a ChosenMode), nativeSize is the wrong shape. A virtual camera has to carry a vector of CameraMode, like a V4L2 camera's query result.

I default d.modes to documentCameraModes(), so a bare entry behaves like a plausible document camera. A plain size keeps its old validation and becomes one XR24 mode at 30/1 fps, which keeps existing setups working. Anything else in the fourth field I read as a path to a mode listing and parse with parseModeListing. Reusing the listing format means tests can write files with formatModeListing, and a real camera's listing could be used as it is. I also keep the path in d.modeListPath, because the device code rereads the file when the camera is made. That lets a test rewrite the list to simulate a camera that refuses a mode it listed, without rebuilding the device.

The file is checked against a 1 MiB cap before opening, and the read is bounded by the same cap. A real list is a few kilobytes, so something much larger is a wrong path, not a camera. An unreadable or oversized file skips the entry with its own warning. An empty fourth field fails both the size pattern and the file open, so it is skipped, as it was before. The tests should pin down that a size entry yields exactly one XR24 mode, that a file entry yields the parsed modes, and that a missing file drops the entry. Other users of nativeSize, such as the test helper and the bench, need to move to modes too.